Each alias generator, including location-name abbreviation, only hands back its final list of unambiguous aliases. The generator chain needs each generator's candidates before the ambiguity filtering. That way it can combine them and resolve ambiguity once, across generators, not per generator. The existing generator entry points must keep their results unchanged.

Right now generate_location_name_abbreviation_aliases checks the value set and builds an AliasCollector with ValueTest::kWider. It walks the values and adds each abbreviation candidate. It finishes by calling take_unambiguous_aliases, so the collector itself never leaves the function. A chain that wants to drain several generators' collectors together cannot get at it. I will split the body into a function that returns the collector. The existing overload becomes a one-line wrapper that drains it, so its output is identical.

The same split is happening in the spelling-variant, initialism, location-prefix and delimiter generators. The shared normalized-candidate template now returns the collector too. The header declares the new function. Returning the collector by value depends on AliasCollector being movable, which probably holds but needs a check. A test should confirm that draining the returned map gives the same aliases as the old entry point, for both the ambiguous and the unambiguous candidates.